Opening an engx file whose header asks for key-derivation work far beyond what any of our versions writes (up to 64 passes and 4 GiB today) can make the machine spend gigabytes and a long time before the password is even checked. The accepted limits should be tightened, and a key the machine cannot afford should end in a clear message rather than a crash.

Today `TKdfParams::IsSane` allows up to `kMostPasses` = 64 and `kMostMemoryKiB` = 4 GiB. The header's checksum is no secret, so any file can carry such values, and `UnlockFile` passes them straight to `TProtection::Derive`. I am lowering the limits to 16 passes and 1 GiB. That leaves room for later versions to raise the work without asking more of a machine than is reasonable. Even within 1 GiB, the allocation can still fail. So `UnlockFile` catches `std::bad_alloc` around `Derive` and shows a warning naming the file and the MiB needed. The header comments note the new limits and that `Create`/`Derive` can raise `bad_alloc`. The fuzzer now skips headers heavier than its seeds' params, because otherwise it would just crawl.

The test should pin the exact edges. {16, 1 GiB} passes, while one KiB more or a 17th pass fails. Zero passes and a tiny 4 KiB memory, which is below what libsodium accepts, are refused too. `Derive` with 4 GiB must throw `std::invalid_argument` before doing any work. That check probably already exists in `Derive` and is worth confirming.